Every draw on the GL device re-sends all of its vertex array pointers: position, normal, colour and each texture coordinate set. It does this even when the draw uses the same buffer, offset and stride as the one before. The skinning path also re-sends its projection and weight-count uniforms and its constant weight and index attributes on every draw. Batches that redraw from the same memory, and scenes that draw repeatedly from one buffer, pay for these redundant calls. Unchanged state should not be sent again, and each draw must still read exactly its own buffer.

Today BindArrays sets up the client arrays and then calls glVertexPointer unconditionally. It calls glNormalPointer and glColorPointer whenever the layout has those fields, and glTexCoordPointer for every enabled texture unit, switching glClientActiveTexture as it goes. BeginSkinning also uploads the projection uniform and the weight count every time. When a draw has no weights or packed indices, it sets the constant attribute values with glVertexAttrib4f every time. All of this state survives from draw to draw in GL, so most of these calls repeat what GL already holds.

My plan is to remember, for each array pointer, what it was last given: the GL buffer name, the address or offset, the stride and the component count. A pointer is sent only when one of these differs. For the texture units I compute the set and component count before the check, so a unit that is unchanged skips both its glClientActiveTexture switch and its pointer call. The existing away logic still restores unit zero whenever it switched. Skinning gets the same treatment. It keeps the last projection matrix and weight count it sent, and flags that record whether the constant weights and indices are currently set. Any draw that uses an array clears the matching flag, because after a draw from an array the constant value is undefined.

The trap is GL name reuse. Suppose the colour array points into a buffer, and the next draw has no colour, so that pointer is not touched. If the buffer is then released, its name becomes free. A new buffer can get the same name, and its colour can sit at the same offset with the same stride. A cache keyed only on name and offset would then skip glColorPointer. GL would be left pointing at no buffer, not the new one. Comparing addresses of buffer objects has the same problem, because memory is reused. So the cache entry also holds a shared_ptr to the vertex buffer it reads from. That keeps the buffer, and therefore its name, alive for as long as GL points into it. For pointers into client memory the name is zero, and I store no buffer. The device already keeps the bound buffer alive for the same reason, so this follows the existing idea.

Anything that makes GL's state unknown must also drop these records. ApplyDefaults already clears the matrix and buffer flags, so it should also reset every pointer entry and clear the skinning constant flags after EndSkinning. Otherwise the first draw after a reset could skip a pointer GL no longer has. I should also check whether other places invalidate GL state the same way, such as context loss or the code that destroys buffers, and whether they need the same reset.

The colour-less path still calls glColor4f for white on every draw. That call is cheap and outside the problem, so I leave it as it is.

The test should use real GL buffer objects. Small buffers are drawn from memory, so each quad is padded past the memory-drawn size, which means the test needs the buffers header. It should draw red, then green, then red again at the same offset, to prove that a switch of buffer name is noticed. Next it draws a position-only buffer at the coloured stride, so the colour array stays pointed into red. Then it releases red and creates a blue buffer that may reuse red's name. Checking a pixel in each quad pins down that every draw shows its own colour, and that the white quad stays white.